Starting the tool against a PostgreSQL server is slower than it needs to be. Loading libpq costs a lot: libpq and the libraries it pulls in (TLS, Kerberos, LDAP) bind thousands of symbols at load, and they look them up through everything the program has already loaded. After that, the connect waits on OpenSSL reading its configuration and making its first context, which libpq only does once the server has agreed to TLS. Both delays sit on the path to the window showing. The load should be cheaper, and the TLS setup should overlap the server's session start. The start should also be traceable step by step.

Today Load() walks the library names and calls dlopen with RTLD_NOW | RTLD_LOCAL. Then it resolves each libpq function through the KV_LIBPQ_FUNCTIONS list. With those flags, every relocation in libpq and its dependencies is bound eagerly. Each lookup searches the global scope first, and that scope already holds the Qt libraries, so most of the lookups miss there before they reach the right library. For libraries as symbol-heavy as the TLS, Kerberos and LDAP stack, that search is the bulk of the load.

RTLD_DEEPBIND makes the loaded library and its dependencies search themselves first. I can use it here because libpq shares no data objects with the program: every value crosses through libpq's functions, so no symbol ends up bound to two copies. I keep RTLD_NOW rather than switching to lazy binding, because lazy binding would only move the same cost into the first connect, which is the path I also want to shorten. Two guards are needed. RTLD_DEEPBIND is not defined on every libc, so the flag must depend on it being present. The address sanitizer's run-time refuses a deep-bound load, so a sanitized build falls back to the old flags. I put the choice in one constant so the loop stays the same.

The TLS part follows the same pattern as the font configuration reader: do the work on a thread while something slower runs. libpq calls OpenSSL's init and makes its first SSL context only after the server accepts TLS, and that takes a couple of milliseconds. OpenSSL keeps the configuration it read and the algorithms it fetched for the whole process. So a thread can do the same calls while PQconnectdbParams waits on the server, and libpq then finds the work already done. I don't want to link OpenSSL or load it myself. I open libssl.so.3 with RTLD_NOLOAD, so this only does something when libpq already brought OpenSSL 3 in; otherwise it returns quietly. The symbols go through dlsym with plain function pointer types. I pass 0x40, OPENSSL_INIT_LOAD_CONFIG, because that is what libpq asks for. If a symbol is missing, the thread cannot start, or init fails, I only drop my reference to the library, and libpq does the setup as before. The object owns the thread behind a pointer to a private struct, so the header doesn't need <thread>. The destructor joins, and the connect code holds one of these around PQconnectdbParams. I still need to check that every connect path does this.

I also add trace steps around the libpq load, plus the pipeline functions the batch reads will need, in the function list in the header.

A test should check that the library still loads, that all functions resolve under the new flags, and that a sanitized build still loads. The warm-up object should be harmless when OpenSSL 3 is absent. Constructing and destroying it must always join, with no leaked handle. A TLS connect must still succeed whether the warm-up thread has finished or not.